The ELM327 benchmark always runs against the simulated adapter on its default bus, so there is no way to measure the driver's throughput on ISO 9141, J1850 or KWP cars. It should take the bus as a command-line argument, using the same names the simulator's --elm-bus option accepts, with CAN as the default. The two tools should never disagree on what a bus is called.

Today the simulator's main file passes readChoice an inline braced list that pairs the --elm-bus names ("can", "iso", "j1850pwm", "j1850vpw", "kwp5", "kwpfast") with ElmOptions::Bus values. readChoice takes a std::initializer_list, so that table exists only at the call site. The benchmark now needs the same mapping, and copying it would let the two command lines drift apart. I am moving the table into the header next to ElmOptions as an inline constexpr array, kElmBusNames, so both programs share one definition. readChoice cannot take a named array through an initializer_list parameter, so I am making it a template over the element count and taking a reference to a const array of pairs. The range-for body stays as it is, the initializer_list include goes and cstddef comes in for std::size_t. The local Bus alias is no longer used, so it goes too. The Chip choices keep their inline form for now. That call still needs a look, because a braced list probably deduces against the array-reference parameter, but I should confirm it compiles.

In the benchmark, I look up argv[1] (or "can" when no argument is given) with find_if and qstrcmp. An unknown name makes it print an error and exit with 1, and the chosen name goes into the report header. The failure message in the simulator still lists the names by hand, so it has to be kept in step with the table. A test should check that every table name parses to its matching Bus in the simulator, and that an unknown name is rejected by both tools.